When the plan file changes under us, the record a grid row was read from can end up holding a different employee. That happens after a pack by another instance or after a backup is copied over the plan. Today storing an entry list still writes into that record, and deleting the selected employee marks it deleted. Either way the action lands on someone else's data. Any write made through a row, whether it stores entries or deletes the employee, should check that the record still holds that row's employee. If it does not, nothing should be written and the user should be told.

Right now `storeEntryList` locks `read.recno` and re-reads it with `goTo`. It refuses to write on failure, when the record is at eof or deleted, or when the merge finds the entry vanished or overlapping. It never checks whose record it is. On the form side, deletion goes through `DbfDatenGoToCurrent` and `deleteRecord`, which only check eof and the deleted flag, and that path has no record lock at all. The problem is that a record number is not stable once someone else packs the file or copies a backup over it. The row's recno can then point at another employee, and the memo merge or the delete hits that employee.

I'll factor the lock, goTo and check sequence out into a template helper that runs a write callback only when the record is still alive and `identityOfRecord(plan)` equals the expected identity. The same helper will unlock afterwards, and on any outcome other than Written it will refresh to drop pending changes. Both `storeEntryList` and a new `deleteEmployeeRecord` go through it, so deletion now also happens under the record lock and gets the same Failed, Deleted and Replaced outcomes. The alternative is a separate identity check in each caller before the write. That leaves a window between the check and the lock, and it duplicates the unlock and refresh bookkeeping. `EntryListRead` therefore needs a `who` field, `EntryStore` needs a `Replaced` value, and an `identityOf(GridRow)` helper builds the expected identity. Every caller that fills `EntryListRead` has to supply `who`, and the form's delete path has to report Replaced with the conflict text. The edit path probably also wants an identity-checking goTo.

On edge cases, the record is checked in this order: deleted or eof first, which gives Deleted; then a different identity, which gives Replaced. The unlock must run on every path, including a failed goTo. If the write fails after `setDeleted`, the outcome is Failed and the refresh throws away the deleted flag.

A test should put another employee's name into record 2 from outside. It should then check that both `storeEntryList` and `deleteEmployeeRecord` return Replaced, leave the dbf and memo bytes unchanged, and release the lock. Next, deleting with the correct identity should return Written, a second delete should return Deleted, and a freshly opened table should show the record as deleted.